Marking deliveries as delivered does needless work on every delivery. For each row in the delivery list, the order run picks the same index on the orders table and on the order meta table again before seeking. The run should be leaner, and what it stamps must not change.

Today MarkeerGeleverd loops over ctx.state.lvwLeveringen. Every time round it calls SetIndex("RelnrOrderdatumRegNrIndex") on Ordergegevens and SetIndex("PrimaryKey") on OrderGegevensMeta. Then it seeks by the row's tag and by the found OrderNr, skips rows with no match, and calls StempelMeta. The index choice never depends on the row. Each Seek starts fresh, so nothing in the loop needs the index reset. I can set both indexes once, before the loop. This is the same kind of cleanup as caching the relation group descriptions in the context elsewhere.

One thing needs checking: StempelMeta must not change the index on meta. The loop body itself does not touch the index again. If StempelMeta does, the second row would seek on the wrong index. If the list is empty, the indexes now get set even though nothing is done, and that does no harm. A test should run several deliveries, some with no matching order or meta row. It should check that exactly the matching meta rows get stamped, the same as before.